If HAND-M.CUR, the skin file or a skin picture is a FIFO, a link to /dev/zero or a dangling link, the app can hang waiting on it or treat it as broken. Anything that is not a regular file should count as missing, so the window opens normally with the default pointer and look.

Right now HoverPointer::loadHandCursor first checks FileExists on the path and only then calls readCursorFile. The existence check passes for a FIFO or a link to a device. A FIFO can block on open with no writer, and /dev/zero never ends. SkinFramework::loadSkin has the same weakness: it opens with QFile, and for those kinds of file size() probably says nothing useful. I don't want one check and a separate open, because the two can disagree. So readCursorFile itself will decide, and CursorLoad gets an absent flag. A missing path, a folder, a FIFO, a link to /dev/zero, a dangling link and an empty path all set absent. An oversized file is different: it is a real file that is wrong, so it stays an error. The header comment should say this and that such files are never waited on.

The caller then stops using FileExists and returns on absent. The skin loader should use the same kind of regular-file-only read. The tests rely on a FifoWithWriter whose writer thread gives its bytes and then the end of the file, so a reader that wrongly opens the FIFO makes the test fail instead of hang. The cursor tests pin absent against not absent for each kind of path. The look-and-feel tests check that the window still opens with no message box, and that skin pictures are shown only when they are regular files.